The tests and benchmarks still build their loops on the old event-loop header and type. The poll-based loop now carries that role, so these sites should build against it instead. Without the switch they fail to build, or they exercise a loop the project no longer means to use.

In the DesktopWireTest case, the test declares an `EventLoop loop` and hands it to `testsupport::DesktopProgram` along with the emulated desktop, a pid of 4242 and "org.test.program". The concrete loop now lives in `platform/PollEventLoop.h` as `PollEventLoop`. I only touch the include and the declared type. The program, the interface record and the assertion on one shown window stay as they are. The test should keep showing that every request of the table crosses the wire exactly as it was made, now driven by the poll loop.

The same swap goes into the sibling suites: UpdateCheckerTest, InterfaceOnDesktopTest, the uninstaller benchmark and the picture scenes. I keep the includes in alphabetical order only in the uninstaller benchmark and the picture scenes. In UpdateCheckerTest, `loop` still has to be declared before `session`, so the loop outlives queued completions. I probably also need to check `DesktopProgram`, `EmulatedDesktop::connect` and `Application`. They should take a base loop reference that `PollEventLoop` satisfies.